The result options dialog should always open ready for typing the number of rounds: the rounds text selected, so a typed number replaces it and Return accepts it. Today focus can stay on the drop-lowest box from the previous use, even when that box is now disabled, so keyboard entry goes to the wrong place.

The form is reused between runs. Whatever widget had focus last time probably keeps it when the dialog is shown again. If the director clicked the drop-lowest box, that box still has focus next time. With CurrentRound at 1 the box is disabled, since dropping only applies from two rounds, so typed digits and Return do not reach the rounds spin box as expected. The fix belongs where the dialog is prepared for each use: put focus on the rounds spin box and select all of its text every time, whatever state the box was left in. Fixing the order of the focus chain would not be enough, because focus that Qt keeps from last time would still win.

The test pins down both cases. On the first run, the drop box is clicked and then Return is pressed on the focused widget. This must give 2 rounds with dropLowest true. Then CurrentRound is set to 1 and "3" is typed with Return. The dialog must accept with copies 1 and rounds 3, which shows that the typed digit replaced the selected text and did not append to it.